When a bold run-in heading such as "Acknowledgements" shares its first line with a paragraph just above a "References" heading, reference detection misreads the page. That pushed-right first line is taken as the top of the next column, so acknowledgement text is marked as part of the list. Text above a reference heading in its own column should never be marked as reference. The list's entries at the top of the next column must still continue it, even when a caption spans both columns above the list. Acknowledgement paragraphs before references are common, so this mislabels real papers.

Today, once a reference heading becomes the anchor, a line on the same page that sits above it is skipped only if it starts within kAnchorReach of the anchor's x. Anything further right is treated as the next column, which may carry the list on. The rule exists because centred titles and running heads near the anchor's column are read by the bands as a column of their own, after the list.

A paragraph whose first line is pushed right by a run-in heading breaks that rule. "We are grateful to Yu-Han Chang" starts at 190, or at 150 in a milder case, while the heading and the rest of the paragraph start at 72. The bands give that first line a segment of its own, read after the left column's entries. Because it starts beyond the anchor's reach, the scan keeps it in the list. The line is really text above the section in the same column, and it lies horizontally inside that column.

The test that fits is where the column's lines end, not where they start. Widening kAnchorReach would swallow the genuine next column in narrow layouts. Detecting the bold run-in heading on the same baseline would be more fragile. So, when a heading becomes the anchor, I compute the column's typical right edge and store it as anchor_right. This is the median right edge of lines on the anchor's page, at or below the anchor's y, that start in the anchor's column. A line above the anchor is then skipped if it starts left of that edge, in addition to the existing reach test. I do this in both places where a heading sets the anchor. Computing it needs the page's lines, so I keep the per-page index built during segmentation in a member, lines_by_page_.

Measuring only at or below the anchor matters. A caption spanning both columns at the top of the page starts at 72 like the left column but ends far to the right. If its lines counted, the edge would pass 320, and the right column's entries would be dropped from the list. The list's own lines give the honest width. When the anchor is opened by a run of entries rather than a heading, I reset anchor_right to NaN. Above such an anchor there may be the list's own earlier entries, cut off by text the scan took for the list's end, and those must not be suppressed. NaN also stands for "no line to tell". Since any comparison with NaN is false, the extra condition simply does nothing there and the old behaviour holds.

Some edge cases remain. A column under the heading with no lines of its own yields NaN, so nothing changes. In the 150 case the pushed line starts only a little right of the column, but still left of its right edge, so it is skipped. The right column at 320 starts beyond the left column's median edge in both tests, so it still continues the list. The "Appendix" heading below that column still ends the list.

Tests should pin the acknowledgements layout in both variants. Everything above "References" is unmarked, the heading and the left column's entries are marked, the right column's top entries are marked, and the Appendix is unmarked. A second test should pin the caption spanning both columns, whose eight long lines sit above the list. The right column's entries still belong to the list, and nothing in the caption or the paragraph under it is marked.